PropertiesWidget can crash or misbehave when it rebuilds itself in response to one of its own editors. An example is an editor's change signal that triggers a rebuild. Rebuilding destroys the editor whose signal is still running. Rebuilds triggered from an editor need to be safe.

Right now build() clears the form by calling m_layout->removeRow(0) until no rows are left. QFormLayout::removeRow deletes the label and field widgets right away. If build() is reached from an editor's signal, that editor is deleted while its own signal emission is still on the stack. When control returns into the deleted object, the behaviour is undefined. The fix is to use takeRow instead and hand each widget to deleteLater. Qt then destroys it only after control has gone back to the event loop.

Postponing the deletion leaves the old widgets alive for a short time, and I need to neutralise them. I hide each one so it does not flash or take up space. I clear its object name so lookups by name do not find a stale editor next to the new one. I also disconnect it from this, so any late signal from it cannot reach this PropertiesWidget's handlers. The QLayoutItem wrappers can be deleted at once, because takeRow hands them back to me. Either the label item or the field item can be null, so I skip those.

A test should trigger a rebuild from inside an editor's change signal and check that nothing crashes. It should also check that only the new editors can be found by object name.